The public C header for the conversion engine tells callers almost nothing about how several entry points behave. VCInit and VCExit are undocumented. Nothing says that ExitPlayCurrentFile and EnableDshow have no effect in this engine. The comment on ffmain only points to a separate document for the option dialect and does not say whether the callback may be NULL. Anyone writing a front end has to read that document or the source to build a command line.

The header should state what each entry point really does and give a compact summary of the accepted options. The hand-aligned offset comments on the packed records and the result enum must also survive automatic formatting.

The header declares VCInit and VCExit with no comment. In the entry-point implementation, VCInit installs the log capture and VCExit uninstalls it, and both return 0. GetMediaFileInfo and ffmain each install the capture themselves, so the other entry points work without VCInit having been called. A caller should be told this so they don't treat VCInit as mandatory. I'll describe it only as keeping FFmpeg's console log to errors and holding the last error line for ffmain's messages. That is what the capture is for, and I should check that LogCapture really filters to the error level before I commit to that wording.

ExitPlayCurrentFile is documented as ending any playback or probe the engine holds open. In practice it just returns 0, because nothing plays inside the engine and a probe closes its file before returning. EnableDshow's comment implies a separate platform media route exists. It doesn't: every input goes through libavformat. The flag is only stored, and ffmain marks the plan's inputs with it. The comments should state both facts plainly, so callers don't expect cleanup or a DirectShow path.

For ffmain, the implementation wraps the callback in a ProgressReporter. I'll confirm that ProgressReporter tolerates a null callback before writing "callback may be NULL". I assume it does, since callers have probably always been allowed to skip progress.

The main addition is a condensed option summary inside the comment. Putting it there rather than only in docs/engine-options.md means the header stays the one contract a front-end author reads. It should cover:
- the two command-line shapes: single input, and the merged -ivs/-ias form with &new, &dshow and &file;
- input options, which apply to every later input;
- output options, with their units (KBIT/S for -b, -ab and the rate limits, KIB for -fs, PX for crop and pad);
- the special values: 0 for -b means the encoder default, 256 for -vol means unchanged, 29.970 means 30000/1001, 0 for -threads means every core;
- the per-track -newaudio groups placed after OUT;
- the rule that unknown options, missing values and bad numbers return DOLMAR_BAD_ARGS with a message.

Every name and claim must match what OptionParser accepts. The others, such as -pix_fmt, which OutputTargets checks against the encoder's list, suggest the parser knows a wide set. Still, I need to walk the parser's table to make sure the list holds nothing it rejects and leaves out nothing important. The long document stays authoritative and is referenced as describing the dialect in full.

Formatting is the other concern. The packed MediaContext and StreamInfo records carry "offset N" comments aligned in a column. The result enum's trailing comments are aligned the same way. clang-format would reflow them, so I'll wrap the records inside the pack region in clang-format off/on markers, and the enum in a separate pair. I'll leave the pack pragmas outside so they format normally. The new prose comments are wrapped by hand to the project's line width.

No behaviour changes, so there is nothing new to test at run time. A useful check is a test that feeds the documented example command lines to the option parser and expects success, and feeds an unknown option and a missing value and expects DOLMAR_BAD_ARGS. That keeps the header honest as the dialect evolves. Another test should confirm ExitPlayCurrentFile, VCInit and VCExit return 0, and that GetMediaFileInfo works without a prior VCInit.